Loading a resume record has no test that covers it whole. Only some cases have been checked so far, and the first arena in particular could slip through an off-by-one without anyone noticing. Coverage is wanted for each outcome. A round record of any known arena, first or last, should resume and become the player's current arena. A yard's record should be accepted but left to the yard screen. A record of kind 0 should be refused. Without a current player or an arena table, nothing should resume. Removing a player's records when the game has no record storage should also be checked, so later edits cannot quietly break these rules.

SR_LoadResume takes a memory file holding one record and returns whether it was accepted. The record carries a kind, a version, an arena name and a body. As far as I can tell, kind 1 is a round and kind 2 belongs to the yard. On a resumed round the game logs "round loaded, version 1" and then "resumed 3", opens a gameplay screen and sets m_CurrentArena on the player. The existing resume tests cover storing and deleting records, but there is no single place that states which records actually resume and which do not.

I'll write one table-driven test. Each case gives the record, whether a player and an arena table are present, the expected return value, the arena the player ends up on, and the log lines. The arena lookup is where a first-entry mistake would hide, with index zero read as "not found". So I want both "arena1" and "arena3" as round cases, and the player starts on "arena2" so any change is visible. The yard's record is the subtle case: it should return true yet leave the arena, the log and the gameplay screen untouched. Kind 0 must return false. For "no current player" I point m_nCurrentProfile at 3, which I believe has no profile. For "no arena table" I null m_pArenaManager. Both must be restored after each case, before the assertions, so a failure cannot leak into the next row.

Each row needs a clean game, so I call SafeDeleteChildren, clear g_Log, and build a fresh CMemoryFile. The file has to be created at the record's size, written, and seeked back to the start, and each of those steps gets an ASSERT so a setup fault is not mistaken for a load refusal. Stderr is captured and thrown away because refused loads probably complain there. I also check that m_pGameplayScreen exists exactly when log lines are expected, since a round screen should open only when resuming.

A second, smaller test covers SR_DeleteResume(2) while m_pSaveResumeStorage is null. It should neither crash nor reach the storage. I store a round record in slot 201 first, detach the storage, delete, reattach, and expect the record to be byte-for-byte unchanged. I assume slot 201 belongs to player 2, as the neighbouring removal test suggests.

If any row fails, the fix belongs in SR_LoadResume or SR_DeleteResume, not in the test. The test should pin down four things: the return value, the resulting current arena, the exact log sequence, and whether a gameplay screen exists.